Several test programs each work out their own folder from the running executable's path, each in a slightly different way, and they disagree about error handling and separators. On the simulated platform the answer should be the fixed test folder, not whatever the host reports. The benchmark and the other drivers should all find files beside themselves the same way.

The startup benchmark has its own DriverFolder helper. It calls GetModuleFileNameA into a MAX_PATH buffer, keeps whatever length comes back and cuts after the last backslash. It never checks for truncation and ignores forward slashes. Other tests repeat the same logic with small differences. One returns an empty string on overflow and splits on "\\/". The probe code gives up when the length is zero or too long. Another uses only backslashes and ignores the length. These copies drift, and none of them knows about the simulated platform, where the program's folder should be "C:\\Optivue Tests\\". The test platform support header already separates real from simulated behaviour, so it is the natural home for one shared ProgramFolder that returns the folder with its closing backslash.

Here I delete DriverFolder, include the support header, and build the bare_dialog.exe path from test_platform::ProgramFolder(). The theme-tool test, the window probe loader and the real-style-tool fixture get the same switch. The part still to check is the real-system implementation. It should keep the careful variant: reject a truncated or empty path, and accept either slash. A small test should pin down that the result ends in a backslash, and that on the simulated platform it is exactly "C:\\Optivue Tests\\".